Filling paths spends much of its time on pixels along edges. Most of them lie alone between two cells that an edge touches, and the renderer checks each one for coverage and for a match with its neighbour before handing it on. These checks are hard to predict, so edge rendering is slower than it needs to be. It should get faster without changing any output. A pixel that an edge passes at zero coverage must keep exactly what it held. This holds even for stored values whose colour channels exceed alpha, with or without a clip mask. Opaque fills must still produce their exact colour, and clip masks must stay empty outside the shape.

Today `render` collects spans into a run. When a span has the same coverage as the run and starts where the run ends, it is merged into the run. When the run is flushed, it is handed on only if its coverage is above zero. `blendPixel` also skips scaling the source when coverage is 255. Along an edge, almost every pixel sits alone between two touched cells. So for each one the code branches on whether it merges, whether it is covered and whether it is whole, and those branches mostly guess wrong there.

I want `emit` to hand a lone pixel (where `to == from + 1`) straight to `span.pixel(y, x, coverage)` without asking any of that, and to pass wider spans on only when their coverage is above zero. Dropping the merge is fine because a pixel's value does not depend on the span it is blended in. The `coverage < 255` branch in `blendPixel` can also go, since scaling by 255 leaves a channel unchanged. The catch is that a zero-coverage pixel now reaches the blend. The blend scales the source to nothing and scales the destination by 255, and that must be an exact identity. It must hold even for a value like 0x00FFFFFF, whose colour channels exceed its alpha. The same care applies to the masked fill and to building a clip mask: zero coverage must write nothing and must not clobber the destination. Every `Span` type therefore needs a `pixel` member. I still need to check each of them for exactness.

The test has to produce many such pixels on purpose. I plan to use bars two pixels wide with a one-pixel gap between them. Their left and right sides lie on pixel boundaries and their tops slant from y 4 to 6.5. Each bar's right side then touches the cell of the gap pixel at zero coverage, and the next bar's left side touches the following cell. That leaves the gap pixel alone between two touched cells.

The starting bitmap is a checkerboard. One colour is 0x00FFFFFF and the other is a varying colour with low alpha. I fill once with an opaque source and once with a half-transparent one, each with and without a canvas mask. The mask's top edge slants slightly, so it is not trivially full. The test checks three things: gap pixels keep their start value, interior pixels under the opaque fill equal the source exactly, and a clip mask built from the bars reads 0 in the gaps and 255 inside.